The least-squares engine crawls along curved valleys. Its damping never falls below the requested value after a step that lowers chi-square, and a rejected step also halves the step length. A fit cut off by its iteration limit while its parameters are still moving is not reported as unconverged. A parameter that reaches its bound stops the other parameters from finding their best values under it. Fits should converge quickly and end once their steps no longer matter. They should also say honestly when they have not converged.

Today JudgePass lowers the damping only after retries, and even then not below SavedControl.Damp. On a rejected pass it both raises the damping tenfold and halves StepInUse. So on something like the Rosenbrock valley the fit creeps with a fixed damping. It also has no measure of how far a step moved relative to the errors. I want proper Marquardt behaviour. After every accepted step the damping drops tenfold down to a small floor, DampFloor. A rejection raises damping, and the step is halved only when the pass ran to infinities, because more damping already shortens the step.

For ending, ApplyStep can record LargestMove. This is the biggest change of a free record divided by its error, and it widens that error by the square root of (1 + Damp) because the damped inverse understates the variance. A step below SettledMove (0.1 of the error) means the fit is settled. When EndWhenSettled is set, the fit ends early then. A fit stopped by MaxIter while still moving more than that is flagged as not converged. The program-wide engine sets EndWhenSettled, so other callers that leave it unset keep their current stopping rules. RunRietveldFit should not soften a fit that is Settled. For bounds, I need held_ per matrix index and a helper that holds records on their bound. The remaining parameters are then re-solved for that step, and a new helper, DistanceLeft, goes with it. ResetFitState must clear LargestMove and Settled.

Tests should check the valley case with MaxIter 40, which must settle near (1, 1) in fewer than 40 iterations. With MaxIter 3 it must not be settled, and Diag[1] must be set. Both runs must give Control.Damp back unchanged. The bound test should now expect the intercept's best value under the held slope.